The Tolva telemetry cache keeps its own per-APID copy of the packet-type limits and its own data-length arithmetic for the header tests. The CCSDS mission cache does the same work separately, so the two can drift on which headers they accept. I want the Tolva cache to judge headers by the same shared reading of the packet-type table that the CCSDS cache uses, with unchanged results. One rule should decide whether a type is listed and whether a length fits it.

Today `readLimits` fills a vector of 2048 `Limits` entries, one per APID, from the hub's packet types. Each entry holds known, anyLength (set when minLength is negative), min and max. During a parse, `validHeader` computes the data length itself as the 16-bit value of bytes 4–5 plus one, so a length field of 0xFFFF gives a data length of 0. It then tests that length against the entry. `plausibleHeader` only asks whether the entry is known. The CCSDS mission cache has its own `Type` table and its own `dataLengthOf`. So the rule for what is listed and what fits is written twice.

I am moving the Tolva cache onto `GseLib::PacketTypeLimits`, which the CCSDS cache is adopting too. `limits_` becomes that object. `readLimits` reads the table into it and still records `limitsParse_`, so it is read once per parse. The lookup becomes `listing(header)`, which re-reads when the parse count changes or nothing has been read yet. `validHeader` passes only on `Listing::Fits`, and `plausibleHeader` passes on anything other than `Listing::Unlisted`. Outside a parse, both keep asking the hub's `packetTypes` directly. The length `validHeader` gives it now comes from `PacketTypeLimits::dataLengthOf` rather than local code. I am not keeping the local struct and wrapping it, because that would leave the duplicate arithmetic in place.

I still need to check that the shared class treats negative minimum lengths and open maximums the way the old entries did. I also need to check that it handles APIDs outside 0–2047 as unlisted. A test should cover these cases:
- a listed APID with a fitting length, which is valid and plausible;
- a listed APID with a length outside its bounds, which is plausible but not valid;
- an unlisted APID, which is neither;
- a type with negative minLength, which accepts any length;
- a 0xFFFF length field, which is read as data length 0;
- a fresh read after a new parse.